The W2 test fixture saves both contact phones in the same plain dash format, so nothing checks how an employer contact phone written with dots and an extension is handled. The fixture should carry such a realistically formatted phone so tests cover it.

Today saveParameters inserts one Params row where SubContactPhone is '555-0101' and EmpContactPhone is '555-0102'. Both are short, dash-separated and almost digits-only, so any code that reads, normalises or writes the employer contact phone only sees the easiest case. Real entries often look like '302.555.0102 x7'. The dots make a leading part such as '302.555' look like a number. The trailing extension adds a letter and a space. I want the fixture to hold exactly that kind of value.

I am changing only EmpContactPhone and keeping SubContactPhone as it is, so the fixture covers both the plain and the formatted shape. I am not adding a second fixture. Every test that builds on this fixture and asserts on the employer phone, either in stored parameters or in generated W2 output, probably needs its expected value checked and updated. Those tests should pin the exact text that comes out for this phone, including the extension, so that silent truncation or numeric parsing of it is caught.